The widget-free model behind the load input form TForm4 is called Form4Model. Its members carry designer names like Label8, Label34, Label41, Label39, Edit7, Tag, Label8Tag, Button1Caption and Panel19Tag, and its actions are named after buttons: Button14Click, Button15Click, Button22Click and so on. Reading the dialog, the model or the tests, you cannot tell what a field holds or what an action does without tracing the widget layout. I want the model and its members to have names that say what they mean, with the dialog and the tests updated to match. The form's behaviour should not change.

The dialog in this file is a thin layer. Most buttons' clicked signals go through act() to a model method named after the widget, such as Button20Click, Button3Click or Button14Click. showState copies model strings with widget names (Label8, Label34, Label41, Label39, Edit7) into the labels and edits of the same names. The field-edited helper takes a pointer to a std::string member of entry::Form4Model. So the model's vocabulary is the widget layout, and anyone reading the dialog, the model or the tests has to keep a map from button number to meaning in their head.

The cause is the naming, not the structure. The model is already separate from the widgets and already covered by tests that drive it directly. I don't want to reshape it. I only want to rename the class to EntryFormModel, in a header named to match, and give each member and action a name taken from what it does. Button20 and Button21 clear the order and delivery dates. Button23, Button24 and Button25 clear the remote name and append "R" or ",". Button16 and Button15 on the keypad type a point and clear the number. Button14 registers the entry, Button2 cancels, Button1 filters symbols, and Button26 presets TR from the panel. Button3, 17, 18 and 19 pick today, change the month and clear the calendar date. Button22 registers the circuit name. The state members become rowText, calendarCaption, circuitPanelName, circuitNumberText, circuitNameText, keypadTarget, openedForNew, pendingSymbol and phaseLocked.

I keep the widget pointers in the dialog (Button20, Label8, Edit7 and the rest) under their existing names. They really are those widgets, and renaming them would mean reworking geometry and object names like setObjectName("Button1"), which something may look up. Only the model side gets meaningful names, so the dialog reads as "this widget calls that action". The hidden Button1 and Button26 stay hidden and keep their behaviour.

Behaviour must not move. registerEntry still returns the bool that decides accept(). cancel() still runs before reject(). registerCircuitName is still followed by accept(). The keypad lambda still sends '.', 'C' and digits to the same three paths. showState's showing_ guard and the Edit7 textEdited guard stay as they are, so quiet updates don't write back into the model. The Field::CircuitName case in fieldText has to return the renamed circuitNameText, or the marker and keypad plumbing will point at nothing.

Beyond this file, everything that touches the model needs the rename too: its header and source, the include path, the tests, and probably whatever owns the model instance and hands it to model(). I'll follow compiler errors to find those. Comments that say "Tag" also need rewording so they don't point at the old names.

For tests, the existing ones only need renaming, and that is the real check. The keypad-by-target cases set keypadTarget, type with typePoint, clearNumber and digit, and compare the text, phase and phaseLocked. The two-points quantity case still expects registerEntry to throw ConversionError. If those pass unchanged apart from the names, the rename has not changed behaviour. A quick manual run of the dialog's buttons covers the signal wiring the unit tests can't reach.